The sample installation cannot yet drive a whole differential update run from start to finish. Its update 0013 reaches only a few tables, so most of the table appliers are never exercised. There is no next update with a newer data version for the version check to refuse. A test cannot add a damaged update or a system archive when it needs one. Nothing reports what a run actually did to the data. I want the sample to supply these deliveries and a readable account of rows added, changed and removed per table, so that full runs can be tested and demonstrated.

The sample tests currently describe update 0013 as a small delivery. Its Mainte.txt is expected to name "T114 単価表". The check that incoming tables are newer than the installed ones and meant for them loops only over T114, T116 and T130. The supplied download list has 10 rows: the update, the system update, the yearly unit-price files, the standard set, two added files and two district files. That is enough for the table-level tests, but a whole chained run needs every applier to meet a table. The tables file now declares T122, T124, T126 and T171 as update tables, each with its user twin (T222, T224, T226, T271). The new coded table definitions route the "22", "24" and "26" codes to the dated, item and group shapes. So 0013's tables and the assertions about them have to follow.

I'll change the Mainte.txt expectation to "T124 材料単価". I'll widen the newer-than-installed loop to T122, T124, T126, T130 and T171, which means the installed standard file must carry those tables with older descriptions. The assertions that slotStd's T114 reads "0012      0001 単価表" and the user T216 reads "0012      0001 労務単価" stay as they are. The installed tables are unchanged, and only what the update brings moves.

The run tests also need a delivery the version check refuses. That is 0014.lzh in the differential folder, with two entries. Its 書出_差分_標準 data version is one above sample::kDataVersion, and its T130 description reads "0014      0002 機械損料". It belongs in the supplied list, so the row count becomes 11, and I'll reword the comment to say which one was added. Two deliveries shouldn't sit in the default sample, because most runs must succeed: a damaged update and a system archive. I'd rather make them helpers a test calls on demand than build the archives inside each run test, so the construction stays in the sample module next to the rest.

The damaged archive has to fail in a specific way. Its headers must pass lha::check at CheckLevel::Headers and fail at CheckLevel::Data. Extracting just 0015.mdb must still succeed with one file, because the table lists unpack the data file alone, while a whole extract throws lha::Error. It must also be registered in the supplied list's M013 so a run actually reaches it. The system archive is SYS0013.lzh in the mente folder, holding exactly VqU0013.EXE and Mainte.txt, in that order.

For the account of a run, I'll dump each data file's tables as tab-separated lines. The first field is the file name, then the table name. A "#" line carries the table's Description, and each row line carries its L000 key followed by its cells joined with "|". The comparison pairs the "#" lines to get the update number change and pairs rows by key to count additions, changes and deletions. The result is one line per table, such as "vq標準.mdb T130: 更新番号 0012 -> 0013, 追加 2, 変更 1, 削除 1". Identical dumps must give an empty list, so an untouched run reports nothing.

The tests should pin these down. For 0014, the extract count, the data version and the T130 description. For the damaged archive, the two check levels, the partial and full extract, and its registration in the list. For the system archive, its path and entry names. For the dump, the T130 header line and one known row before any change. Then, after one update, one delete, two inserts and a new Description on T130, exactly the single summary line above.